When two panes show lines of different lengths, both scroll sideways as far as the wider text needs. That part works, but the range never shrinks again. If the long lines are deleted from both panes, each pane can still be scrolled sideways by the old amount even though nothing is that wide any more. The shared sideways range should follow what the current text needs, in both directions.

Today matchSidewaysRanges takes the larger of the two scroll bars' current maximum() values and gives it to both bars. Those maxima are no longer each pane's own width once the sync has widened them. Say the left pane holds a long line: both bars end up at the left's width. Now delete that line. The left bar reports its smaller range, but the right bar still holds the widened maximum, so the larger value is still the old one and the left is pushed back up. The pair ratchets and never shrinks.

The fix is to remember what each pane's own text asks for, separately from what the sync imposes. I'll keep an mOwnMaximum entry per side, indexed 1 and 2 to match pane(side), which I take to be the existing side lookup. I'll seed it from the bar's maximum at construction and update it from the rangeChanged signal's maximum argument. That signal also fires when we call setRange ourselves, and those emissions must not overwrite the stored width. So the lambda returns early while mMatchingRanges is set, before it records anything. matchSidewaysRanges then takes the larger of the two stored values instead of the live maxima. The existing guard for a missing pane stays, so the loop over pane(side) only runs when both exist.

A test should extend the typing scenario. After the long lines are removed from both panes and pending events are delivered, both horizontal scroll bars should report a maximum of 0.